The spooler trusts printer names from its configuration file. A value such as "..\OUT", "../OUT", "C:OUT", "." or ".." can make it deliver a job to a folder outside the data directory, or to the data directory itself, as if that were a live printer. A printer entry should only ever name a folder inside the data directory. Any other value should count as a down printer, log an error naming it, and fail over to the backup.

Today the spooler probably takes the configured destination as a path and joins it to the data directory without checking it. Parent references, drive-relative forms like "C:OUT", and the bare "." or ".." all reach somewhere other than a printer folder. If a spooler-like holder process is running there, the availability check passes and the job is moved there. I could normalise the path and test whether it is still under the data directory, but that gets tangled with symlinks, drive-relative semantics and separator differences. A simpler rule is to accept only a plain single component: non-empty, not "." or "..", with no path separators and no drive or root part. Anything else is treated like an unusable primary. The spooler logs `ERROR: Printer "<name>" does not name a folder of the data directory` and then takes the existing "Trying backup printer..." path. The backup name probably needs the same check, and the destination-resolving code has to change wherever it joins names.

The test creates a real OUT folder next to the data directory and holds it with the hostsim helper, so a missing check would actually deliver there. It also holds LABEL2 as the backup. For each bad value it checks that the job lands in LABEL2 and leaves PREP1, that both log lines appear, and that nothing reaches OUT. It cleans up LABEL2/J.spl between cases and removes OUT at the end through a small guard.